When a connection stores batch after batch of sends, every batch runs the update that unhides its conversations for all members, even when nothing in them is hidden. The result is redundant work on the hot send path. Once a conversation has been shown to everyone, later batches should skip unhiding it until another connection commits something. The conversation time must still move on every batch.

Today Conversations::showToAll does two things in one call: it clears hidden on conversation_members and sets updated_at to now. storeAll calls it with every written conversation each batch. The PostingRights cache already remembers rights and members until PRAGMA data_version moves, which happens only when another connection commits, so a hide by a member would be noticed. I can keep a set of conversations already shown there too. notShownYet returns the ids not yet in the set and marks them shown. The unhide stays set-based through json_each, and touch still gets all written ids. That means splitting showToAll and touch, and passing storeAll's createdAt into touch. store and storeNotice then call both.

If the commit throws, the rollback can undo an unhide the cache now counts as done. storeAll's catch must call forget, which clears all three caches, and refresh reuses it. Tests should pin down four cases: a conversation hidden by another connection between batches reappears, a repeat batch skips the unhide, a failed commit does not leave a stale shown entry, and updated_at moves on every batch.